The two table-based GB conversion routines in this file, UTF-8 to GB and GB to UTF-8, each carry their own copy of the same outer loop. Each copy checks that the tables are usable, clears and reserves the output, copies ASCII bytes through unchanged, and gives up on the first sequence it cannot handle. The routines differ only in how they decode and encode one non-ASCII character. Because the shared loop is duplicated, a fix to one copy can miss the other. The outer loop should exist once, and the two conversions should keep exactly the same results and fallback behaviour.

Right now TableUtf8ToGb and TableGbToUtf8 each begin by fetching GbTables::Get() and returning false if it is not usable(). Each then clears `out`, reserves space, and walks the input bytes with an index `i` up to `n`. A byte below 0x80 is pushed straight through. Anything else goes to format-specific code that either appends the converted character and moves `i` past it, or returns false so the caller falls back. The two copies differ only in the reserve size (utf8.size() versus gb.size() * 3 / 2 + 1) and in the per-character body.

I want one template that owns the outer loop and takes the reserve amount plus a step callable. The step receives the byte pointer, `i` by reference and the total length. It is called only when the byte at `i` is not ASCII, and it returns whether it handled the character. I am choosing a template parameter over std::function so the lambda can be inlined in a hot byte loop. A step that returns a bool, rather than one that also handles ASCII itself, means each lambda body is just the existing non-ASCII branch with `continue` gone and a final `return true` added. The early `return false` statements inside those bodies now return from the lambda, and the template turns that into returning false from the whole conversion. That matches the old behaviour of leaving `out` undefined on failure. Each wrapper still calls GbTables::Get() to get `t` for its lookups, and the template calls it again for usable(). That costs one extra lookup of what is probably a static singleton, which I accept.

Edge cases to keep in mind: the step must always advance `i` when it returns true, or the loop never ends. The existing bodies already do this in every success path, but the contract should be written down in the comment. The bounds checks such as `i + 1 >= n` and `i + 1 < n` still use the `n` that is passed in, which is in.size(), so truncated multibyte sequences at the end still fail the same way. Empty input still gives an empty `out` and true when the tables are usable. I see nothing outside these two functions that needs to change, since their signatures stay the same.

Tests should show that the output is unchanged byte for byte. They should cover pure ASCII, mixed ASCII and CJK text both ways, a UTF-8 lead byte at the very end, GB lead bytes 0x80 and 0xFF, a GB trail byte of 0x7F or below 0x40, and the unusable-tables case still returning false.